The header that declares ExifShot and the EXIF segment helpers puts a single space before trailing comments, including the closing namespace comment. The sources and tests around it are being moved to two spaces and aligned trailing comments. This header should match so the code reads consistently and later diffs stay clean.

This header declares ExifShot with its make, model, dateTimeOriginal and numeric exposure fields, plus BuildExifSegment and InsertAfterStartOfImage. Its trailing comments, such as the "YYYY:MM:DD HH:MM:SS" note, the APEX value note and the closing namespace comment, use a single space before the slashes. The matching source file and the AVI writer header are moving to two spaces. Where comments follow one another they are also aligned into a column, as in the exifEntries list, and the AVI constructor's continuation parameters are indented under the open parenthesis. That looks like the output of a formatter configuration that the tree is being brought in line with. Leaving this header alone would make it the odd one out, and the formatter would touch it again later.

So the only thing I change is whitespace. The two commented members in ExifShot are not adjacent, so each just gets a second space and there is nothing to align. The namespace closer gets two spaces as well. No declarations, default values such as exposureDenominator = 125, or comment text change, so behaviour is identical. No new test is needed. The existing EXIF tests should still build and pass unchanged, which confirms that nothing beyond layout moved.